When an attribute on a tag that spans several lines is rejected, the reported line:column does not land on the offending attribute. For example, `port="0"` on line 4 is reported at column 9 instead of column 11, where `port` starts. Users rely on this position to find and fix the attribute, so it should point at the attribute name.

AttributePlace first finds an offset `end` in the text, then adds `fault.column`. It uses that result both as the start for the backwards search for `<`, which gives `tagStart`, and as the start for the backwards search for the attribute name. The column is 1-based, so the sum lands one character past the tag's last character. Only the `<` search is clamped to `text.size() - 1`. The name search is not. If the next character is the `<` of a following tag, `tagStart` probably lands on that tag. The loop requires `at > tagStart`, so it then finds no match inside the real tag, and the function falls back to a coarser place. That would explain column 9 instead of 11.

My fix is to compute `end` once as the offset of the tag's last character, which means subtracting one and clamping to the end of the text. Both backward searches then start from that single value. Patching each call site separately would risk the two searches disagreeing again. The early return when `end < 0` stays as it is.

The modbus test expectation moves from 4:9 to 4:11. The other spread cases, 5:2 and 4:3, should still hold and are worth rechecking.